If a cYesNo question window's layout fails while it is being built, the half-built window is left registered with the modal layer. It may also be left shown and enabled, still holding its keys and its owner. A constructor that throws should leave the layer without any reference to that window, and the owner should get its input back.

Right now the cYesNo constructor calls cModalLayer::add(this) first and then creates the buttons and runs cYesNo::loadXML on the document. If loadXML throws, no destructor of cYesNo runs, because the object was never fully constructed. The layer then holds the address of a window that does not exist. The document is also never released on that path. And if the layout got far enough to show and enable the window before it threw, nothing gives back the keys or returns the owner to play.

I'll move the registration so it happens after the guarded block, once the window is fully built. That way a failure never reaches the layer. I'll wrap loadXML in a try/catch that releases the document, calls cYesNo::disabled() if isEnabled() is true, and then rethrows. I call disabled() non-virtually because derived parts are not constructed yet. The same move of the registration is needed in cNewProfile and cScrollableSelectProfile. A test should check that a throwing layout leaves the top of the layer unchanged and the owner in play.